In EmitMagnifier, the brace-enclosed list passed to Append is indented one column further than it should be, and so is its closing brace. This makes the function look out of step with the surrounding code and adds noise whenever the file is reformatted or compared. I want the layout corrected, with the generated magnifier code staying exactly the same.

EmitMagnifier computes popupWidth from zoomWidth minus kPopupNarrowing and keeps a static CompiledTemplate built from CodeTemplates::Magnifier. It then calls Append with ten placeholder entries. Each entry has a name such as "宽度", "#边框色" or "距顶", a value taken from a MagnifierColumn cell or a computed string, and a count. Nothing is wrong with what it does. The only problem is the layout: every entry line and the closing "});" sit one column to the right of where the continuation should be. That is probably because the call was reflowed by hand at some point, and it does not match what an automatic formatter would produce for this call.

The fix is to move the ten entries and the closing brace one column left and touch nothing else. The placeholder names, their order, the values and the counts stay the same. I will not reorder the entries or realign the counts. That would mix a formatting change with changes that could affect behaviour, and the counts probably matter to the template. Since only whitespace changes, the generated output must be byte-for-byte identical. A test or check should confirm that magnifier generation gives the same text as before, and that the file passes whatever formatting check the project uses. Other files may be changing alongside this one, but nothing about them requires anything here.